Tests for the one-, two- and three-dimensional distributions each keep their own hand-written copies of the same declaration checks, such as property tables and allocation-failure helpers. The 1-D distribution fixture should describe its named arrays, its full set of integrals and how its sites map to axes. That way shared, table-driven checks can cover the 1-D distribution the same way as the others, without per-file duplication.

The 1-D fixture specialisation of fixture::Members already exposes the member pointers the shared fixture uses: order, used order and the INTEGRALS string set. It says nothing about which arrays the distribution owns, or which integral names are valid. The 2-D and 3-D test files each hard-code property rows and their own AllocationFailure class. They are moving to common support in type_declaration.h and a new distribution table header. Those shared checks need every distribution type to report its arrays and integrals in a uniform way. I'll add kAllIntegrals, holding just "idx". I'll also add an Arrays(Model&) that returns name and containable pairs for VALUE, DDX, D2DX2 and IDX. VALUE is dereferenced because it is held through a pointer-like member. That avoids scanning declared properties by string.

The table also asks which axis a site runs along. In one dimension every site runs along axis 0, so fixture::Table's AxisOf ignores its argument and returns 0. The includes for utility and vector come with these new members. Tests should check that the array list matches the declared arrays in name and order, and that enabling "idx" sizes IDX.